Fetching the asset ids and then querying each asset row blocks the window, and the user gets no sign of what is happening and cannot stop a long lookup. The asset list should report its current step on the status line, the same way the other long-running lists do, and it should be stoppable between rows.

Today btnAssetIdsClick refetches the id list when nAssetCount is below 5. It then runs a plain for loop from LookupStartRow to LookupLastRow and calls QueryNxtObject on each row. Nothing reports progress during either phase, and the loop cannot be left early. The other lists, meaning transactions, trades and the order book, are gaining a shared m_progress that TForm1 can reach. It comes from a WorkProgress that the program object makes first and frees last. The asset list should use the same calls so all the views behave alike.

I will include the workprogress header and call m_progress.Step with a description before the id fetch. I will also make m_progress.NextRow(row, first, last) part of the loop condition. A stop then lands between rows, and a row is either queried fully or not queried at all. The rows fetched before a stop keep their values. When the id list is already complete, the fetch step does not run. A test should check that stopping after a given row leaves every later row untouched, and that the loop still covers first through last when no stop is requested.